The encoder takes a strong reference to every dict key, dict value and list item before converting it, and that costs a refcount increment and decrement per element on the hot encode path. For large nested dicts and lists this adds up. The encoder never runs Python code or allocates Python objects while walking, and the caller keeps the root alive, so the extra references buy nothing. Encoding should use the items as they are, and the size checks must still stop a walk with an internal failure if a container ever changes under it.

Right now `for_each_entry` walks a dict with `PyDict_Next`, and `for_each_list_item` indexes a list. Each one wraps every key, value or item in `OwnedRef::borrow` before handing it to the visitor, which increfs and later decrefs it. Both also check the size on every step. The dict walk throws `InternalFailure` if `PyDict_Size` moves or if it sees more entries than `size`. The list walk clears the error and throws if an item comes back null. The comment above them says the strong references keep a pair alive if the container drops it mid-walk. `write_tuple_obj` already passes `PyTuple_GetItem` results straight through, relying on the tuple keeping its items alive.

The need is to remove per-element overhead that protects against something that cannot happen on the success path. The encoder does not call into Python code, and it creates no Python objects, so no GC pass or finalizer can run and mutate a container. Every container reached is held, directly or transitively, by the root, and the caller owns that. So the borrowed pointers from `PyDict_Next` and the list fetch are enough, and the visitors can take them directly. The other option would be to keep the refs and make them cheaper, but there is no cheaper form than not taking them. I'll keep the size checks rather than drop them, because if that invariant ever breaks, for instance when someone adds a conversion that calls `__index__` or builds a temporary object, the walk has to fail loudly. Otherwise it would write an array or map count that no longer matches the items. The comment block gets rewritten to state that reasoning once above both walks, and the now-redundant tuple comment goes.

I still need to check the visitors in the write functions and confirm nothing reachable from `write_obj` on success allocates a Python object. Error paths that build exceptions are fine, since they abort the walk. Tests should pin down that nested dicts, lists and tuples encode byte-identically to before, and that refcounts of elements are unchanged after encoding.